The window has no telemetry alarm settings in conf.ini. Today conf.ini cannot name where the limits file is looked up first. It cannot say whether a new critical episode on a live reception should make a sound or a desktop notice. It cannot set how long a live reception may go without a frame before it counts as stale. Operators need these set per station without rebuilding.

The Configuration struct already holds the archive switch and the STATION name. ApplyConfigurationText upper-cases some keys, keeps others as written, ignores unknown keys, and lets a repeated key win. I need three more settings. LIMITS_PATH is kept as written apart from surrounding spaces, since a path can contain spaces and mixed case. ALARM_NOTIFY is upper-cased so that "sound" matches SOUND. STALE_SECONDS is a whole number. The defaults have to reproduce today's behaviour when conf.ini is missing or silent: an empty limits path, NONE for notification, and 120 seconds. That 120 matches the live source's own default stale time.

The parsing belongs with the existing key handling rather than in the window code. STALE_SECONDS is only accepted as a whole number from 1 to 86400. Zero, text such as "ten", or anything above 86400 keeps 120, so a typo cannot disable or break stale detection. The header comment needs these rules. The window code then passes the values on to the live source and the alarms code. Tests should pin the defaults, a trimmed path with a space, the case folding of the notify value, and the rejected stale values.